While a step reads the working tables off the GUI thread (for example after clicking CnnBtn2), the main menu stays usable, so a user could open a project or start a check against tables that are still being read. Menu commands should be unavailable until the read finishes.

Today the test for the read on CnnBtn2 runs a QTimer ticker on the GUI thread while the read is in progress. On each tick it records ButtonStates() and expects every entry to be false, ten in all. The ticker never looks at MainMenu1. The read is off the GUI thread, so the event loop stays live and menu commands that touch the working tables can still fire during the read. The fix is in TFrmMain's constructor. The runner already exists, and registering MainMenu1 with it through runner_->AddReadControl reuses the mechanism that already disables the buttons. That is simpler than hand-rolling enable and disable calls around each step.

The test should pin down that MainMenu1 is disabled on every tick. I also want it to check GroupBox3. That box probably holds controls that are already registered, but asserting it guards against a regression. With both checks the expected list grows from ten to twelve false values. The test should still verify the progress dialog texts, and that the dialog is hidden once the read ends.